The header for the TLS session types does not follow the project's naming conventions. The fields of TTlsParams and TTlsPeer are capitalised (Host, CaFile, Subject, Fingerprint…) and the TTlsStep values carry a "ts" prefix, while newer code uses snake_case members and k-prefixed enumerators. Every caller of the session and the TLS socket tests read oddly next to the rest of the code. Please bring these names in line with the conventions, with no change in behaviour.

The header declares three plain data types used across the TLS code. TTlsParams holds the host the certificate must match and an optional CA file. TTlsPeer holds the verification result: the problem kind, OpenSSL's verify text, subject, issuer, fingerprint, expiry, names and protocol. The TTlsStep enum has handshaking, established and failed states, and TlsSession keeps one in step_, which starts out handshaking. Their capitalised fields and "ts" prefixes are out of step with the style used elsewhere, such as FRequest.ca_file and SecurityMode::kTls. I am renaming struct members to snake_case (ca_file, verify_text, not_after and so on) and the step enumerators to kHandshaking, kEstablished and kFailed. The comments stay as they are and now line up under the new names.

I am leaving TTlsProblem's tp-prefixed values alone for now. They appear in switches and tests in several places, and renaming them would widen the change for no gain here. The T-prefixed type names also stay, so nothing outside these members and enumerators moves. Because the names are public, every use has to move at the same time. The session implementation sets and compares step_ and reads params.host and params.ca_file. The check thread fills the params and reads every peer field when it builds error text. The socket tests compare every peer field but not_after. In the same pass I will tidy some nearby names in those files: the static index becomes kIndex and the Error parameter becomes error.

This is a pure rename, so compilation finds any use I miss. The existing tests only need their field names updated. They should still pass unchanged in meaning: the expected subject, issuer, fingerprint, names and "TLSv1.3" for a good connection, and the problem and verify text for each certificate case.